Today a paper in the report list can't be dragged out to a file manager or another program. A press moved across the rows only re-chooses the row where it ends. Copying gives only the row text, not the paper's reference. Holding Enter also opens a paper over and over. Dragging a row out should carry its document and text, copied and never moved. A keyboard shortcut should copy the reference, and a held Enter should open once.

At present the header declares a mouseReleaseEvent override. In DragSelectingState it lets QTreeView finish and then calls chooseCurrentRow, so a press dragged from row 2 to row 5 chooses row 5. keyPressEvent emits keyDown for every event, auto-repeats included, so a held Enter keeps asking to open. I'm dropping the release override and turning on Qt's own drag machinery: setDragEnabled, DragOnly mode and CopyAction as the default. I'm overriding startDrag so that it always passes Qt::CopyAction, whatever actions are offered, so the list never loses a row. The model has to supply flags, mimeTypes, mimeData and supportedDragActions, carrying the document file when it exists and the same text Copy gives. The press still chooses its own row, so the "drag to another row" test expectation goes from 5 to 2.

For the reference I'm adding a citationRequested signal. I'm also adding a static citationKeys returning Ctrl+Shift+C, so the view and whatever builds the menu share one definition. The view compares against it before the QKeySequence::Copy match, though that match compares the modifiers exactly and would not catch Ctrl+Shift+C. Auto-repeat key presses will no longer emit keyDown, and the Enter tests then expect one open instead of two. New tests should pin down copying the reference and the mime data a drag carries, including when the file is missing.